The HTML converter for StarDict articles still renders entry text as Windows-1252 through the transliterator. Anything outside that code page is replaced or dropped. Importers should now keep articles and descriptive texts in UTF-8 entry text. This way non-Latin dictionaries import without loss, and this converter has to follow the other importers.

THtmlConverter holds a reference to a TAnsiTransliterator, and Append and PlainText push decoded HTML text through it. PlainText's comment even promises plain Windows-1252 output. The rest of the importers are moving to a TEntryText that carries UTF-8. TStarDictArticleConverter builds its FHtml from the same Text object it keeps itself. So once the StarDict importer constructs a TEntryText, this header has to accept one too, or the converter can't be built at all. I'm swapping the include, the constructor parameter and the member type, and rewording the PlainText comment to "plain entry text" with CR LF breaks.

DecodeEntities is static and already yields UTF-8, so it stays untouched. I still need to check the .cpp to confirm it uses only calls TEntryText offers, and whether anything still reads a replacement count. A test should pin down that PlainText and Append keep characters such as Greek, Cyrillic or CJK byte for byte instead of substituting them, and that CR LF line breaks survive.